Several test files each carry their own copy of the same stub dialog service: it answers OK to every message box and cancels every save, open and input dialog. Some copies also count the boxes or record their captions. Keeping these in step is tedious and error-prone whenever the dialog interface changes. The tests should share one standard answering stub that all of them use.

In this file, `start_program` installs a file-local `AnsweringDialogs` through `ui::set_dialog_service` before calling `start_up`. That class overrides `message_box` to return `ui::ANSWER_OK`, and `save_dialog`, `open_dialog` and `input_box` to return `ui::CANCEL_MARK`. Another test has a `CountingDialogs` with the same answers plus a `boxes` counter. The Qt view test has a `QuietDialogs` that pushes each caption into `captions`. All three restate the full `ui::DialogService` signature, so any change to that interface has to be made three times. I am moving the stub into a `ui::AnsweringDialogs` in a new `ui/answering_dialogs.h` and having each test include that header in place of `ui/dialogs.h`.

Here the swap is direct. `start_program` keeps a static instance and installs it as before, so the answers stay OK for boxes and cancel for file and input dialogs. The shared class probably needs to offer both the box count and the captions list, because the other tests used them. Any test that reads `boxes` or `captions` still needs a look so it compiles against the shared member names. A quick test should confirm that the shared stub answers OK, returns the cancel mark from all three dialogs, and records each box it shows.